Some conversation rows clip their content. When a label in a chat bubble row gets its text or its style later, the row does not grow to fit it. The rich-text read-count label can also wrap in a narrow column and end up taller than the bubble. Each row should always show its time, read count and bubble in full, in both languages and on high-density screens.

Today, fitMessageBox fixes the bubble's height from the text browser. It then invalidates and activates the layout, pins the whole item with setFixedHeight(layout()->totalSizeHint().height()) and calls updateListItemSize. That freezes the item at whatever the layout says at that moment. If a child changes size afterwards, the item stays fixed and the list row keeps its old height, so content gets cut off. Examples are the read label getting its text in setReadCount, or the style being applied. Picture and file items never pass through fitMessageBox, so nothing ever resizes their rows when children change.

I want the item to follow its layout instead of being pinned. So only the bubble keeps a fixed height, and the item stops calling setFixedHeight on itself. I override event() and, on QEvent::LayoutRequest, call updateListItemSize whenever m_listItem's hint height differs from sizeHint(). Comparing the heights avoids needless relayouts of the view. I let QWidget::event run first so the layout has settled.

The read label is rich text and can wrap in a narrow column. A static helper pins its minimum width to its sizeHint width, so it stays on one line. All six setReadCount variants need to call it after setText.

To check this, the grab tool gets a GRAB_DEBUG mode. Per row, it prints the row, item and layout heights and the positions of the time label and the bubble. No row's time label or bubble should extend past the row.